Code that walks a class hierarchy by reading a run-time class's base directly, as a plain data pointer rather than through a function call, cannot do that today. Each registered class should carry a direct link to its base, null at the root, and derivation checks should keep working.

Today CRuntimeClass reaches its base only through m_pfnGetBaseClass, a function pointer that GetBaseClass calls, and IsDerivedFrom follows that call chain. Code that expects a direct base pointer has nothing to read. I want to add an m_pBaseClass member after m_pNextClass. IMPLEMENT_RUNTIMECLASS will fill it by calling base_class_name::GetThisClass() inside the function-local static initializer. That call just sets up the base's own local static first. CObject's hand-written record gets an extra nullptr so the root stays null. I keep the function pointer rather than replacing it, because other code probably still uses GetBaseClass.

IsDerivedFrom should use m_pBaseClass when it is set and fall back to GetBaseClass otherwise. Any hand-built CRuntimeClass elsewhere that omits the new field still works that way, though those initializers still need a look. While in the macros, I am also marking the IMPLEMENT_SERIAL operator>> as unused to silence warnings. __attribute__ is GCC/Clang-only, so that needs checking against the compilers we support. Tests should check four things. A derived class's m_pBaseClass equals its base's GetThisClass(). CObject's is null. IsDerivedFrom is true across a multi-level chain and false for unrelated classes. A record with only the function pointer set still resolves its base.